When an asynchronous socket is closed, notifications for it that are already in the window's queue still get delivered afterwards. The next socket can reuse the same handle, so a stale close or read event can land on an unrelated connection. Closing a socket should drop only its own pending notifications and leave those of other sockets for the same window intact and in order.

Today CloseSocket on Windows just calls closesocket. The posix version erases the socket's entry from the socket table and closes the descriptor. Neither touches the message queue. A close or read notification posted before the close is still delivered later, keyed only by the handle value. Handles get reused, so that event looks like it belongs to whichever socket receives the number next. The fix has to happen at close time. The platform layer is the only place that knows which window and message each socket was registered with. On Windows that means recording the window and message per socket when AsyncSelect succeeds, and at close turning notifications off, closing, and then peeking out the matching messages. Other sockets' messages get reposted in order, and the last error is preserved around the cleanup. On posix, the socket state already carries the queue, window and message, so the queue needs a Discard that filters by predicate.

The test must pin down both sides. It posts close and read for the closing socket with an OOB event for another socket between them, then closes. The closed socket should keep only its earlier connect note. The other socket's OOB event should arrive exactly once. I have to remove the closed handle from the fixture's sockets list so teardown doesn't close it twice.